The payouts-to-chart benchmark opens the advisor's chart page by assuming it is the last tab. If the advisor's pages are reordered or a page is added after the chart, the benchmark silently measures the wrong page. It should select the chart page however the tabs are ordered.

BM_PayoutsToChart shows the game, opens the advisor and sets PageTabs to count() - 1. That only reaches the chart page while the chart page is the final tab. The advisor is probably being changed so that its pages sit in a stacked widget, Pages, and the chart may no longer be last. In that case the benchmark would still run and produce numbers, but it would not exercise chart building at all. Instead of keeping a hard-coded position, or one counted from the end, I look the page up directly: Pages->indexOf(ChartPage) gives its position in the stack. This relies on the tab indices and the stack indices staying aligned, which the advisor probably guarantees, but that is worth checking. If ChartPage were not in Pages, indexOf would return -1. Setting index -1 on the tab bar would not select the chart.

I need to include QStackedWidget because the benchmark now calls indexOf on Pages. The rest stays as it is: the deal click, then alternating between two tables so that every change builds a chart. A sanity check is worth adding: after selecting the tab, confirm the chart page is the visible one. That pins down that the benchmark times chart building and not some other page.